The tokenizer spends too much time scanning for single bytes. Inside a start tag it walks the text one character at a time, with a class lookup per character, to find the next `>` or `=`. When it searches for one byte in values and text, it checks the first few bytes one by one and then calls the library search. Tags with long attribute lists and medium-length values are therefore slower than they need to be. The scans should be faster on common little-endian machines. Results must be exactly the same, including at range ends and on other byte orders.

Two scans matter here. In `ReadStartTag`, the loop that skips to the next closing or equals character advances one byte at a time and calls `ClassOf` on each byte, testing it against `CLASS_CLOSE | CLASS_EQUALS`. `FindByte` loops plainly over at most the first 16 bytes of the range. If that finds nothing and bytes remain, it calls `memchr` on the rest. The start-tag loop is the clear waste, since a tag full of attributes is crossed byte by byte. `FindByte` is decent for very short and very long ranges. For something like 20 to 40 bytes, though, it pays for a byte loop and then a call anyway.

I'll test eight bytes at once, reading a 64-bit word with `memcpy` so alignment does not matter. I XOR the word with the target byte repeated in every lane, which turns matches into zero bytes. Then I apply the usual zero-byte test: subtract the ones pattern, mask with the complement, and keep the high bits. The cast to `unsigned char` before multiplying keeps a negative `char` from spreading sign bits. The test is only exact for the lowest set bit, because a borrow out of a zero lane can mark the lane above it. A search only needs the first match, so that is fine. `countr_zero` divided by 8 then gives the byte offset, which is only correct when the lowest bits come from the lowest address. I therefore enable the word path only when `std::endian::native` is little, and other byte orders keep the byte loop. That loop also handles every tail shorter than a word, so no read goes past `nEnd`.

For the start tag I'll write a two-byte variant that ORs the match masks for `>` and `=`. It uses words for the whole range, since tag stretches are short and have no library call worth reaching for. The earliest of either byte still comes out of the lowest set bit. This swaps a class test for two literal characters. That is only equivalent if `CLASS_CLOSE` and `CLASS_EQUALS` are given to exactly `>` and `=`, and I still need to check that against the class table before relying on it.

`FindByte` keeps its shape but gets wider. It checks up to the first 32 bytes in words. If 16 bytes or fewer remain after that, it finishes with a byte loop. Otherwise it hands the rest to `memchr`, now starting from wherever the word loop stopped. On big-endian machines the word loop is skipped, so this becomes a byte loop for ranges of up to 16 bytes and `memchr` over the whole range otherwise. Writing the bound as `nEnd - nFrom > 32` avoids overflow in `nFrom + 32`, but unlike the old code it assumes `nFrom <= nEnd`. Callers probably guarantee that, but it should get a look.

Nothing else in this file needs to change besides including `<bit>`. The new helpers are inline and internal, and the signatures callers use stay the same. The other parser work going on alongside this, inline records in the document and attributes filled in place, does not depend on these scans.

Tests should compare both searches against a naive reference over many ranges. They should vary where the range starts inside the buffer so loads are unaligned, and cover lengths around the thresholds: 0, 7, 8, 9, 16, 17, 32, 33 and longer. Matches should be placed at every offset, including the last byte before `nEnd`, with a match just past `nEnd` that must not be reported. Cases should put the byte after a match at the target value with its lowest bit flipped, to exercise the borrow, and use bytes with the high bit set. For the two-byte search, both characters should appear in one word in either order, and the earlier one must be returned. A parse test should also cover start tags with `>` inside quoted values.